Every session that connects to the database file gets an SQLite connection of its own as soon as it does anything, even if it only ever reads. The file's own connection reads the whole schema when the file is opened, and it sets the journal mode on every open. Each fetch also recompiles or copies its plan and rebuilds its reply strings. With many read-only clients this costs connections, memory and time. A session that only reads should cost no connection of its own, and repeated fetches and opens should do only the work they need.

Today `use_session` opens a `kSessionConn` for a session the first time it is used, and row reads (`exe_row_cntr`), table requests (`exe_tbl_cntr`) and `sql_message` all call it. `start` calls it too before choosing a reader. So a session that only runs SELECTs and key reads still pins a connection. When the file is opened, `open_connection(kFileConn)` runs `PRAGMA journal_mode=WAL`. `open_db` then runs `SELECT count(*) FROM sqlite_master` to take the log's shared lock, and that statement makes the file's connection load the schema. `ensure_indexes` always runs the CREATE INDEX IF NOT EXISTS statements on `file_db`, which also needs the schema.

For reads outside a view I want a session with no connection yet, and not in its transaction (`changing_session != sid`), to use a reader. A reader whose running statements began at the current data version, or one with none running, gives the same snapshot semantics the session's own connection would. I can reuse `reader_for`, but it has to take a null view and must not always open a new reader. It may open one only while there are none. Otherwise the session falls back to its own connection, so that a session never costs more connections than before. When a session does need its own connection, I hand it a reader that no view's `conn` points at instead of opening a fresh one. A view's temporary tables live on its `conn`, so that check covers them. While I am in `reader_for`, I want to replace the per-call `std::map` with a fixed array of at most `kMaxReaders` entries. `start` should then try a reader first and call `use_session` only when none can be had.

For opening the file, I want a cheap first read, `PRAGMA data_version`, and then a check of the header's read and write version bytes through the connection's own file handle. Only a file that is not yet in WAL mode needs the pragma and a schema read. The wal-index is mapped only if the read succeeded and the file really is in WAL mode. For indexes, when the connection in hand is not `file_db` and is in autocommit, it sees what has been committed. A lookup in `sqlite_master` on it can tell whether every index `make_indexes` would create already exists, and then nothing needs to be made. To keep the two in agreement I want the name and column building pulled into one helper that both use. Any SQLite failure in that check just means "make them as before".

On the fetch path, a view should remember which kept plan its copy came from. If that plan still serves the new values, it only refreshes the parameters in place, with no new compile and no recopy of the SQL or sets. This needs `kept::Plans` to number its entries, return the number from `keep` and `find`, and offer `refresh`. On the sqlv side, `set_constant` reuses string room and `bind` stops copying each value. The reply tail becomes a static buffer that `next_chunk` fills in place. The textual reply summary is built only when the request log is open.

The edge cases I am watching are these. A session that starts changing after reading through a reader must get its own connection, which `use_for_reads` handles through the `changing_session` check. A reader taken over as a session connection must leave `readers`. `plan_entry` must be reset in `stop`. A kept plan that has been cleared or replaced must fail the refresh so that the plan is found or compiled again.

Tests should pin down several things. `refresh` succeeds exactly when `find` would return the same plan: same key, same dropped flag, values within bound, and the right entry number. Entry numbers keep growing after a clear. `put_row` appends whole rows and leaves the output untouched on a misfit. On the driver side, a session that only reads opens no session connection, and existing indexes are not recreated.